Moving something to trash can fail every time that day once a file has been trashed where a later entry needs a folder. For example, a file "docs" is trashed, then a folder "docs" takes its place and its contents are removed. Later entries should land beside the blocking file instead of failing.

Today _TrashPathFor builds the target as the trash root, then the day folder, then the entry's full relative path. Only the final name gets a " (n)" suffix when it is taken. If a file was trashed at trash/day/docs earlier, then trashing /docs/deep/a.txt needs docs to be a folder there. Creating it probably fails, and the same path comes back on every retry, so the entry can never be trashed that day.

I'll walk the folder levels of rel one at a time. At each level I keep the name if nothing is there or a directory is already there, so entries from the same folder still share it. If a non-directory is in the way, I take the first "<name> (n)" that is free or is a directory, with the same n < 10000 bound. Then I append the last component and let the existing candidate loop handle a taken final name. I'm not renaming the earlier file, because that would break paths already reported for it. This relies on rel starting with '/', which probably always holds but is worth checking.

The test should pin down several things. The earlier file stays at docs, and the first entry goes to docs (2)/deep/a.txt. A second trash of the same path becomes a.txt (2) in that same reused folder. Trashing the folder /docs itself then lands at docs (3), beside both.